Reading a CRL costs more than it should. Parsing builds the issuer name object and one object per CRL extension up front, even when the caller only wants to know whether a certificate is revoked. The only way to ask that question is findRevokedCert, which builds and returns an entry object on every hit.

I want parsing to check the structure without building objects the caller may never use. I also want two cheap yes/no checks: isRevoked(cert), and isSerialRevoked(serial bytes), which covers the list's own issuer only. Malformed input must still be rejected at parse time.

Today parseTbs decodes the issuer Name with asn1_decode_any_type and calls createTName on it at once. It fails the parse with X509ASN_E_NAME if the name object reports an error, then stores that object as issuers_[0]. parseExtensions makes a TExtnList, copies every Extension into a new TBuf and runs createCRLExtn on each. findRevokedCert hashes the serial, probes the index, compares issuers by building the certificate's issuer name, and always allocates an entry object through entryObject. So a "is this revoked?" check pays for name objects at parse time and for an entry object on every hit.

I'll split checking from building. A checkName helper walks Name, then RDN, then AttributeTypeAndValue, and validates the OID. It rejects an empty SET and records the whole element as issuer_view_ inside raw_. issuers_[0] starts empty, and issuerName(0) creates the TName on first use. parseExtensions checks each Extension with x509_parse_extension and requires the probe to end exactly where the element ends, and parseTbs stores the [0] element as extns_view_. ensureExtensions then builds the list from views into raw_ instead of copies. One exception stays eager: an issuing distribution point is read during parsing, because one that restricts the list to two kinds of certificates makes the list unusable. That must still fail the parse.

With a lazy name, a structurally valid issuer can still fail to become a TName later. dn() returns null in that case. getIssuer and getTName should then report failure, not absence, which is what dn_from_der_ tracks. setTName clears that flag for DN and GN names, and setCRLExtns clears extns_view_, so a value set by the caller wins over the parsed bytes. Every extension accessor (getCRLExtns, addCRLExtn, getIDP, getReasons, setReasons, getDistributionPoints, isSuccessor) has to call ensureExtensions first. entryObject has to use issuerName, so an entry's issuer may now be null. The fuzz target must accept that, but only when the list's own issuer name cannot be made.

For lookups I'll pull the probe loop out into a templated lookup that takes an issuer predicate. It memoises one answer per issuer, using a small stack array that gives way to a vector when there are more than eight issuers. isSerialRevoked accepts only issuer 0. entryOf is shared by findRevokedCert and isRevoked. It fetches the certificate's issuer name only when a serial actually matches, compares its DER with issuer_ders_[k] octet by octet, and falls back to TName equality only when the bytes differ. Indirect issuers from certificate-issuer extensions have no view in raw_, so I keep the DER from dn->getRaw() alive in issuer_der_owners_. isRevoked falls back to findRevokedCert when the table is not current.

I'm not keeping the DN as an eager object beside the views. That would give back most of the saving, and the byte comparison needs the DER anyway. Copying extension bytes into owned buffers is also unnecessary, because raw_ outlives the list.

Tests should check that isRevoked and isSerialRevoked agree with findRevokedCert and OpenSSL over a generated list. On an indirect list, a serial revoked by another issuer's entry must not count through isSerialRevoked but must count through isRevoked. The fuzzer should require isRevoked to return 1 for every entry it can look up.